The main window forgets its size and position every time it closes, so users have to resize it on each start. The first start should show about twelve table rows. Typed names should also live in one table component the window keeps hold of, and should be kept between runs, so work isn't lost.

Today VeskAr fills adrTable itself in fillNamesTable. It also creates a NamesTableTools helper that it never keeps hold of. renderTable then scans the table for rows whose name cell holds an item. Nothing saves the window's geometry. I want one NamesTable object that owns the table's contents. The window keeps a pointer to it, and renderTable goes through NamedAddresses::keyOfRow and looks names up in namesTable->names(). That stops the rendering from depending on which cells happen to have items. Keeping names between runs is probably the job of NamesTable and still needs checking there.

For the window, I add a closeEvent override that stores saveGeometry() in QSettings under one key. At construction, restoreGeometryOrFitTwelveRows tries restoreGeometry first. If nothing was stored, I briefly give the table a minimum height of twelve rows plus its header and frame, show it, and grow the window to at least its size hint. Then I clear the minimum and set the table's visibility from viewTable again. Tests must point the data and config locations at a temporary directory, and should check the window size and that names survive a restart.